The editor has no way to check the board and show what it finds while I work. I want a board-check panel, opened from a menu command, that refreshes after each input and checks again once edits settle. It should look like the rest of the controls.

Today this header declares BuildControlPanel, which turns the control table into widgets under `client` and gives none to the hidden section. The code that makes one control's widget for a spec stays private to that routine. The board check's panel is built on its own, outside BuildControlPanel, but its controls should match the main panel's, and a step button should still keep its caption in "swCaption" and show its picture. So I am exposing MakeControlWidget(spec, parent) rather than copying the widget-making code into the check panel, where the two copies would drift apart. I also note in the BuildControlPanel comment that it does not build the check panel.

Around this, EditorContext gains a CheckPanelState, and RefreshAfterInput now calls RefreshCheckPanel. CheckCommandRoutes joins the route list. Controls gains scheduleCommand, which the window backs with one single-shot QTimer per command id. Tests should pin down that MenuCheckBoard and CheckAgainAfterEdits route without a control of their own. They should also check that a scheduled command records the wait asked for last, and that an out-of-range combo index selects nothing.